When a patient import is stopped or fails, the run is rolled back and the target's generators are set back. A stop asked while this undo is running can cancel it partway, which leaves generators moved. A stop asked just before the undo can also leave a cancel still pending that cuts the rollback short. In addition, a run that ends at once cannot tell the operator where the commit stands: not sent, under way with its outcome unknown, committed, or refused. The undo should always run to its end, and the run's final words and exit status should say what became of the commit.

Today the stop signal only records whether a commit has begun. request() returns false only while committing_ is set. On that same true answer, the import cancels its connections. In the failure path, importPatients checks stop_.requested() and calls clearCancels() before rolling back. Nothing orders this against a stop's cancels that are still being sent on another thread, so a cancel can arrive after the clearing and hit the rollback or the generator restore. A stop asked during the undo is also answered with fresh cancels. commitEnded() takes no outcome, so hold() and commitBegun() cannot tell a refused commit from a committed one.

I will replace the boolean with a CommitState that has four values: NotSent, Sent, Committed and Refused. commitEnded() will take the end state. hold() will report "being saved" only for Sent or Committed, because a refused commit means the run is undone. For the undo, I will count the stops whose cancels are in flight: request() increments the count and the caller calls cancelsSent() once its cancels are out. beginUndo() marks the run as undoing and waits until that count reaches zero, after which clearing the cancels leaves none pending. Until endUndo(), request() returns false, the same way it does during a commit. I prefer this to the import module holding a lock around its cancels, because the signal already owns the mutex and the condition variable. reset() has to clear undoing_ as well. The dry run should go through the same undo, and the exit-status text has to mention an unknown commit outcome.

The tests should pin down several things. beginUndo() must block while a granted stop has not yet called cancelsSent(). Once the cancels are sent it must return, and a stop asked during the undo must be refused. After endUndo(), a stop is granted again. commitState() must go from NotSent to Sent to the given end. hold() must follow each end, and reset() must bring the state back to NotSent.